The Access import accepts any stored date value without question. A damaged or hostile database can hold a day count that is not a number, infinite, or far outside the calendar Access itself allows, and it flows straight into our date type. Such a file should instead be rejected as damaged, with a message naming the table and column and saying the date lies outside the years 100 to 9999. Separately, the Windows build renames low-level descriptor calls through macros defined ahead of the glib and mdbtools headers. That is fragile and should be tidied.

Today readTable turns a DateTime column into a value by passing the raw double from doubleAt straight to platform::DateTime. Nothing checks that double. NaN, infinity or an absurd day count all get through. What platform::DateTime does with such input still needs a look, but at best it produces a meaningless date. At worst it computes with a value it was never meant to see. Access itself only stores dates from 1 January 100 to 31 December 9999, so anything outside that is evidence of damage. I want the reader to say so through the existing damaged() path, naming the column and table, rather than importing garbage silently.

The bounds are day counts: -657434 for the first day and 2958466 for the day after the last one. That makes the upper test exclusive and the lower one inclusive, so every fraction of 31 December 9999 still passes. I check std::isfinite first, because NaN compares false against both bounds and would otherwise slip through. That needs <cmath>. I throw rather than clamp or null the cell, because clamping would invent data and the file is corrupt anyway. The case body declares a local, so it needs its own braces.

The second problem is the Windows block near the top. It does #define dup _dup, dup2, fileno and close before including glib.h and mdbtools.h. Those macros rewrite every later token with those names: in those headers, and in this file's own code. An identifier such as close in a struct member or a method call would quietly become _close. I would rather not depend on what the headers happen to contain. I am replacing the macros with small functions in the anonymous namespace: duplicate, duplicateTo, closeFd and fdOf. On Windows they call the underscored CRT names and elsewhere the POSIX ones. The includes of io.h and unistd.h move below the library headers. LibraryMessages then calls the wrappers when it redirects stderr to a temporary file and restores it, and its behaviour is unchanged.

For tests, I want a database whose date column holds a value just outside each bound, and one holding NaN. Each should raise the damaged error naming the column and table. A date exactly at the first day should still import. The stderr capture should still gather mdbtools messages on both platforms. The truncation tests in the import test suite may also need revisiting, since the case cut before the rows is being dropped.